When a designer adds a grid to a form, the columns it builds from the data set are only half set up. The grid keeps its default options and has no separator column. Columns carry no data type, so the filter cannot tell text from numbers or dates. Float columns accept any character. The selector column lacks its title button for the secondary columns. The grid's runtime layout is never set up either. The new grid should behave like a fully configured one as soon as it is created, and code that customises new grids should also be able to adjust each new column.

Today TDesignTool::CreateGridColums runs the NewGrid hook, makes the grid editable and adds a centred "#" numbering column 14 wide. If the grid's data source has a data set, it then adds one column per field from index 2 onward, skipping the record's code and state. Each of these columns is 50 wide, and its alignment, display format or edit mask follow the field type. Last comes a selector column with a width, an invisible width and IsSelector set. When SourceFrm exists, the grid gets the form's main source as its state source. Everything else is left at constructor defaults: the grid options, whether the columns count as visible (OldVisible, DynamicWidth), the column data type, the selector's title button and flags, and the separator. That is why a designed grid does not look or filter like a normal one.

My plan is to state everything explicitly instead of relying on defaults, so a designed grid does not change when a default changes elsewhere. The grid gets titles, indicator, column and row lines, tabs, row select, always-show-selection and confirm-delete. The numbering column is visible, OldVisible and fixed width, with data type 0. Each field column records OldVisible and a data type for the filter: 1 for smallint, integer, float and FMTBcd, 2 for date, time and datetime, and the default 0 otherwise. Float and FMTBcd fields also get valid characters limited to sign, digits and the current DecimalSeparator from TFormatSettings, since the display format alone does not stop bad input.

For per-column customisation I want a NewGridColumn hook next to NewGrid. It receives the column and the data source and fires after the column's type-specific setup, so a hook sees the final state and can override it. This is better than leaving everything to NewGrid, because at that point no columns exist yet. The hook has to be declared in the design hooks struct, and I still need to check that.

The selector column needs its title button. I get it through TQuorDBColumnTitle::ButtonProps: active, aligned right, 14 by 10, a button control with the hint "Coloane#SECUNDARE#<F3>". I also set the bold, zebra, secondary and tertiary, hidden and lockable flags, plus the lookup style, the separator and CanSelect. The separator column should be found by scanning for the first selector rather than hardcoding the last index, so the result stays correct if the hook inserts columns. That scan sets SeparatorMode to smsPrincipale. With SourceFrm present I also call InitRunTimeConfig on the grid's layout, keyed by the form's SaveName, so the grid takes part in saved layouts.

One structural change: I turn the data-set check into an early return. A grid with no data set then gets only the numbering column, with no selector and no runtime config. That is a behaviour difference from today, and I need to confirm that no caller depends on a selector in that case. The design-form side also has to keep the read-only mirror's options separate, and it should pass the original grid's data source to the mirror.

The test should use more field types: integer and date alongside string and float. It should assert six columns, the exact option set and that the grid is not read-only. For each column it should check the field name, the alignment and the data type. It should also install a NewGridColumn hook, check that it receives the same source each time, and record the announced field names. That pins down that the hook fires once per data column and never for the numbering or selector columns.